In `code_unit_at`, each hex digit of a four-character escape is decoded by one long chained conditional expression, which is hard to read and check. I want the same decoding written so each accepted character range is easy to see, with behaviour unchanged.

Right now `code_unit_at` loops over the four characters starting at `at`. It maps each character to a digit value with one nested ternary that covers '0'–'9', 'a'–'f' and 'A'–'F', and falls back to -1. If it gets -1 it returns `std::nullopt`. Otherwise it shifts the result into `unit` by multiplying by 16. The logic is correct, but with all three ranges and the fallback on one line, a bounds mistake or a missing case would be easy to miss in review.

I will set `digit` to -1 first, then use an if/else-if chain with one branch per range. This keeps exactly the same accepted characters and values, so the `digit < 0` check and the accumulation into `unit` stay as they are. I am not switching to a library hex parser, because that could change which inputs are accepted. Tests should confirm that mixed-case digits still decode correctly and that a non-hex character such as 'g' still returns `std::nullopt`.